Two tools each carry their own copy of the logic that finds which recording a "SIM:…" device path replays. The copies have drifted. One swallows an unreadable .bdf file and returns nothing. The other throws, and its caller has to catch that. One shared, consistent behaviour is wanted so the tools cannot disagree.

In this file, replayedRecording scans the words after the "SIM:" prefix for one ending in ".bdf", matched case-insensitively. It reads that file with BdfReader and returns nothing if the read fails. The checker tool has a near-identical version, but there a reader exception escapes, so Checker wraps the call in its own try/catch. That is duplicated parsing with two error policies. I am moving the function next to openLink and connect in the shared device source, declared in device.h. The declaration keeps the comment explaining the empty result, and the header gains the optional and bdf_reader includes. The definition needs cctype and sstream. The non-throwing version is the one to keep: both callers only want "a recording, or none". Checker's catch then goes away and its call becomes a plain const initialisation.

Here I only delete the local definition. describe and the start-refusal path keep calling replayedRecording by the same name. The anonymous namespace probably hides the shared declaration, so I need to check that lookup still resolves to the shared function once the local copy is gone.

A test should check four cases. A non-SIM path gives nothing. A SIM path with a ".BDF" word in mixed case is found. The first .bdf word wins. An unreadable file gives nothing rather than throwing.